Loading large hex image files is slower than it should be, and the time goes to work the reader repeats for every chunk and every record rather than to the decoding itself. I want loading to be noticeably faster while the results stay the same: the same decoded image, the same error kinds and messages, the same line numbers in error reports (including across chunk boundaries), and the same SHA-256 digest over exactly the bytes that were decoded. Big files are where users wait, so that is the case to speed up.

Today every pass through ReadChunk does two full sweeps of the buffer before reading. It counts all the '\n' bytes of the chunk it is leaving into m_linesBeforeChunk, and it memsets the whole m_chunk to zero. Then ReadRecord decodes each record field by field through the general path. On top of that, every raw byte also goes through an inline Sha256 on the same thread, so hashing and parsing are added together instead of overlapping.

Line counting can be much cheaper. A record is only hex digits, and the reader stops at the first character that is not one, so a line end can only sit in the text between records, which FindRecordMark already skips with memchr. I will count newlines only over that stretch, from the cursor up to the mark or the chunk end, into a running m_lineEnds, and record how far I counted in m_countedTo. CurrentLine then only has to count from m_countedTo to the cursor, which covers an error that stops partway inside unexpected text. If the cursor ever stands before m_countedTo, the range must not invert, so I clamp the end with std::max. When a new chunk is read, whatever remains of the old one is either record digits or already counted, so I reset m_countedTo to 0 and do not rescan it. I prefer this to keeping the per-chunk count, because the bytes between records are being scanned anyway.

The memset per chunk goes away, and the buffer gets value-initialized once instead. I still need to check that the field-by-field path never reads past m_chunkLength and relies on zeros there. After this change, bytes from an earlier, longer chunk can remain beyond the length.

For records I add a fast path at the top of ReadRecord rather than rewriting the general one. The slow path knows how to refill across chunk boundaries and how to say exactly what went wrong, and I want to keep that. The fast path applies only when the ten fixed characters are in the chunk, count, address and type all decode as pairs (PairAt is negative for a non-digit, so OR-ing the results and testing for >= 0 checks them together), and the data and checksum also fit. The data bytes are decoded with the same OR trick. If anything fails, it falls through from the unchanged cursor, so the slow path reports the problem exactly as before. A checksum mismatch still gives kMsgChecksumWrong and kBadRecord. Otherwise the record goes to ApplyRecord with the type, the address built from its high and low bytes, and the count.

For the digest I use a BackgroundDigest that hashes on a second thread while this one parses, with the same Update and FinishHex shape as Sha256. The callback hands it pointers into a buffer the reader reuses, so it has to copy or wait before returning, and its queue has to be bounded.

Tests should pin down several things. The threaded digest must match the FIPS vectors when fed in many pieces of uneven size, more than can wait at once. Error line numbers must stay correct when a record or the text between records straddles a chunk boundary, when CRLF endings are used, and when a non-digit appears mid-record. Checksum errors must still be detected on the fast path, and records split across chunks must still load.